The test that checks how the start cluster's high word is estimated from the minute table only compares the estimate with a second copy of the same rule written inside the test, run over random recordings. If the rule itself is wrong, both copies agree and the test still passes, and a failure names a random minute that says nothing about which case broke. I want this checked against expected values worked out by hand: recordings far apart in the table, with the nearest neighbours found on either side, ties with the directory's value, rounding, and the table's first and last minutes.

Right now the test EstimatesAgreeWithTheLinearRule fills a RecordingCore with bunches of recordings on a few random days plus a sparse scatter, with high words drawn from only five values. It copies the minute table out and defines a lambda, linear, that repeats the estimation rule: use the slot when it is set; otherwise find the nearest set slot below and above with scanbelow and scanabove. If both exist, it takes their common value, or whichever equals the directory's clusterhigh, or else their average rounded down. If only one exists it takes that one, and with neither it takes the fallback. Then it asserts that estimatestartclusterhigh returns the same as linear over many random queries.

The weakness is that the expectation is the implementation written a second time. A misreading of the rule that went into both copies, such as a wrong tie-break order or rounding the wrong way, passes unnoticed. The randomness adds nothing that a handful of chosen cases cannot cover, and a failure points at a random minute, not at the case that broke. So I'd rather state the wanted values directly and work out each one by hand.

I'll make it a fixture test on FatEstimate, using the fixture's core and dir. Two small helpers keep the cases short: one records a minute with a given high word, and one asks for the estimate at a minute with a given fallback, always at second 30. I'll place four recordings far apart, so that neighbours have to be found across distant parts of the index: minute 5 with 1, 12295 with 3, 10000000 with 8, and 21038399, the table's last minute, with 4.

The cases then cover each branch of the rule. Minute 0 has only a neighbour above, so it gives 1. Minute 6 with fallback 9 averages 1 and 3 to 2, but with fallback 3 it takes the 3 above because that matches the directory. Minute 4096 with fallback 1 takes the 1 below for the same reason. Minute 12296 averages 3 and 8 to 5, which pins down rounding down. Minute 9999999 with fallback 8 gives 8 from the match above. Minutes 10000001 and 21038398 both average 8 and 4 to 6. Minute 21038399 is an exact hit in the last slot and gives 4. Each case names its minute and fallback in the failure message.

With the lambda gone, scanbelow and scanabove in the anonymous namespace have no caller that I know of, and I'll drop them. AgreesWithALinearScan stays in place, and I still need to check that it does not depend on those helpers before removing them. The fixture's existing test, WithoutATableEveryEstimateFallsBack, already covers the case of having no table at all, so I don't repeat that here.

What the new test should pin down is this: the exact value beats any neighbour, a neighbour on only one side is taken as it is, a neighbour equal to the directory's value wins on either side, the average of two different neighbours rounds down, and the search works at both ends of the table and across long empty stretches. Every expected number has to come from the comments beside it, not from running the code.